The non-flat weighted morphology filter with truncated borders stops at AVX2 on x86, even on machines that offer AVX-512. The fast path should pick wider kernels when the CPU supports them. It should still work correctly on rows too narrow for a wide vector.

Today the header declares only kWeightedIsaSse2 and kWeightedIsaAvx2. The row contract says splat + 64 k holds 32 copies of the add amount, then 32 of the subtract amount. That layout is only wide enough for a 256-bit vector. A 512-bit kernel needs 64 copies of each, so I'm widening the per-member stride to 128 bytes in the comment. The caller's block sizing, the srcRows offset and the splat fill loop must follow. I'm also declaring kWeightedIsaAvx512. Keeping a single 128-byte layout for every ISA is simpler than a per-ISA stride. The narrower kernels should probably just read the leading part of each half, which I need to confirm in their sources.

The row function requires width >= lanes, and selectIsa takes no size today. So I'm passing it the interior width, source width minus twice the element's half-width. AVX-512 is chosen only when the interior is at least 64, AVX2 only at 32 or more, and otherwise SSE2. Tests should cover interiors just below and at 32 and 64 and compare against the scalar reference.